Several places in the door code write terminal escape sequences as raw literals: the in-game "move right" request, the clear-screen sequence stripped from the title file, and the reset after bulletins. The byte layouts are copied between files and can drift apart. Each sequence should be defined once, in the ansi helpers, and used from there.

Right now PrintAt spots a move-right request by checking that the text starts with ESC followed by 'J'. DrawScreenText builds the same request itself by putting "\x1bJ" in front of the count. ShowTitleFile searches for the literal "\x1b[2J" and erases exactly 4 bytes, and the bulletin code keeps its own copy of "\x1b[0m". The ansi module already has ClearScreen, Reset and MoveRight, so these literals just repeat it. I'll add MoveRightRequest(n) and IsMoveRightRequest(text) next to those helpers. That keeps the encoder and the detector side by side, so a change to the format can't leave one of them behind.

In ShowTitleFile the erase length should come from ClearScreen().size() rather than the hard-coded 4, so the find and the erase can't disagree. The request check stays a prefix check of at least two bytes. PrintAt still takes the count from substr(2), which matches the ESC 'J' prefix. The screen-drawing file will need to include the ansi header. A test should check that IsMoveRightRequest accepts MoveRightRequest(n) for a few values of n and rejects plain text and a lone ESC. It should also check that the clear sequence is stripped from a title file.